When another program replaces the session store file while we are opening it, we cannot be sure that the connection we get is the file the path now names. We may then keep sessions in a file that is no longer at the path, or a connection we give up on may disturb what the other program put there. Opening should end up with the store that the path names, and if the file keeps changing under us it should fail plainly with a busy error. Saved sessions must survive such a replacement intact.

Today `openFile` makes one call to `sqlite3_open_v2` with read-write, create and no-mutex flags. On failure it fills `error` from `sqlite3_errmsg` or `sqlite3_errstr`. On success it hands the handle to `prepare`, sets `path_` and calls `rememberFiles`. SQLite never says which file it actually opened. If another program renames a file over the path between our lookup and the open, we hold the old inode and the path names something else. A store that SQLite had to create raises the same doubt, because there was no file before the open to compare with.

My plan is to take `identityOf(path)` before opening and compare it with the `file_` that `rememberFiles` records afterwards. If the two match, the opened file is the one the path named both before and after, and I return it. If `before` is empty (we created the file) or differs, I drop that store and try again. The second pass over a store we just created should then succeed, since the file now exists. I keep the open-and-prepare step in a local lambda so that the loop stays readable and errors from each attempt still land in `error`. Before a rejected store is destroyed I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Closing it should then leave the database and the `-wal` next to the path alone, which probably now belong to the other program. Retrying forever is not an option. After `kOpenAttempts` tries I give up with reason `busy` and a description saying the store was replaced each time it was opened.

The existing test where another program replaces the store meanwhile should pin down the outcome. After our store is reset, the file at the path must begin with the SQLite header, no `-wal` file may remain, and the next `openAtStartup` must fetch every saved session. Whether the other replacement paths also leave no log behind still needs a look.